The shade guide keeps its own copies of its limits: the least band height, the most transparency, and the cap that the end of a drag puts on the band height against the screen. Preferences read back from a damaged file now have to be held within these same ranges, and so does the rectangle guide. If each place keeps its own numbers, they can drift apart, and a stored setting could pass one check and fail another. Each guide should take its limits from the one definition the preferences reader uses, and behave exactly as it does today.

In the shade guide window, the file-local kMinimumBandHeight of 15 sets the floor for drags on both the up and the down arrow. The transparency "+" caps TransparentValue at a literal 230. Event_MouseUp reads GlobalModule::GuideScreen().Height and lowers ShadeReadingHeight to the screen height less 200 when it is above that. It then saves the preferences and records the height as OldReadingHeight. None of these limits is shared with anything else.

The trigger is the preferences reader. It is gaining a step that holds the screen choice, the guide types, the transparency and both band heights in range, so that a damaged file cannot open a guide that cannot be drawn. That step needs the same floor, transparency cap and screen-relative cap that the guides apply. The rectangle guide carries its own 15 and 300 as well. I will move these limits into a shared settings ranges header. The shade guide will use kLeastBandHeight for its drag floor and kMostTransparent for the "+" cap. The mouse-up cap becomes ShadeBandHeightWithin with the guide screen's height. Shade and rectangle get separate height functions because their rules differ: the rectangle guide's comment describes an extra 15–300 range on top of the screen cap. Keeping a local alias, using SettingRanges::kLeastBandHeight, leaves the drag code reading much as before.

Edge cases: the "-" branch still sets the value to 10 when subtraction goes below 0, and I am not touching it. The mouse-up result must equal the old screen-minus-200 cap for heights the drag can produce. I need to check that ShadeBandHeightWithin adds nothing beyond that which changes shade behaviour. If it also applies the floor, that does no harm, because the drag already keeps heights at or above it. The new header has to be included in the shade, rectangle and preferences sources.

Tests should pin down several things. A shade drag that ends taller than the screen height less 200 is saved at that cap. A drag below the floor stops at the shared least height. Repeated "+" presses stop at the shared most-transparent value. A preferences record holding out-of-range heights or transparency reads back with the same values the guides would produce.